When a page file can't be added to the PDF, the writer just returns nothing and gives no reason. The user never learns whether the file was missing, was a directory, was empty, wasn't a JPEG or TIFF, or was a kind of JPEG we can't embed. Worse, if a page path names a FIFO or a device, opening it can block and hang the whole run. Adding an image should say why it failed, in plain words that can be shown to the user. It should also never wait on anything that isn't a regular file.

Today AddImageFromFile opens the path with a plain blocking open. It then fstats the file and rejects anything that isn't S_ISREG, reads two magic bytes, and hands the descriptor to addJpeg or addTiff. Every failure path returns nullptr and says nothing. Refusing a protected document, a failed open, a non-regular file, a short file and an unknown magic all look the same to the caller. The blocking open is also a problem: opening a FIFO read-only waits for a writer, so the process hangs before fstat ever runs. The fix for that is to open with O_NONBLOCK and O_NOCTTY. A regular file reads the same with O_NONBLOCK set, and the S_ISREG check still rejects everything else. The file that builds the page list and the file holding copySegment get the same open flags, so the writer's read at output time can't block either.

For the reason text, I want a member string, imageError_, that each call clears first and then fills at each point of failure. Throwing would change the contract callers rely on, since a nullptr return is how they detect failure. A stored message lets the caller build its own error message without changing control flow. An open failure uses errorText(errno), taken right after open, so the OS reason comes through. For the two-byte read, a size of zero means "the file is empty". Anything else there, and any magic that isn't JPEG or TIFF, gets "not a JPEG or TIFF file".

The JPEG side needs more than a yes or no. readJpegHeader only returns an optional, so addJpeg moves to inspectJpeg and its JpegCheck result. When info is absent, the check's problem text explains why: the file is cut short, a JPEG kind we don't support, a damaged frame header, and so on. readTiffHeader has no such detail, so a failed TIFF gets one fixed message about not being a one-bit CCITT page or being damaged. The protected case gets its own fixed message.

Tests should cover each message. That means an empty file, an unknown magic, a directory or FIFO path (which must return promptly, not hang), a missing file carrying the errno text, and a protected document. Every JPEG refusal should pass its problem text through unchanged. imageError_ must also be empty after a successful add, even when the previous call failed.